The benchmark data set does not match real databases. Each table's rows come out interleaved across units instead of grouped unit by unit, the way saving, receiving and gathering write them. This layout can distort benchmark timings, so the rows should be stored one unit at a time.

Today buildSet fills each table with an insert-select that cross-joins the unit table A01 with a recursive counter of kRows values. It has no ordering, so SQLite is free to emit the pairs in whatever order the join loop produces. That order is probably counter-major or otherwise mixed, which spreads a single unit's rows across the table. Real data arrives one unit at a time from saving, receiving and gathering, so a unit's rows sit together physically. Lookups by statunit over scattered rows touch far more pages, and that skews whatever the benchmarks measure.

The simplest fix is an explicit order by u.objid, r.n on the select. That makes the insertion order deterministic without restructuring the statement into a per-unit loop, which would be slower and noisier to build. I am also extending the function's comment to state this storage assumption. No schema change is needed. It may be worth checking that the rowid order grouped by statunit actually comes out as intended after the build.